The diagnostics' influence of an object is hard to read today. It is the largest change in a shown eigenvalue when the object is left out, in units of that eigenvalue's jackknife SE, and its threshold is 3 / sqrt(n − 1), so its meaning shifts with the sample size. I want the jackknife's own per-object influence instead, standardised so one fixed threshold means the same for any n. Eigenvalues that cannot carry an influence should be left out with a stated reason: those without spread past the reduced rank, and those whose axes exchange in most reduced samples unless axes are matched. The report should say which eigenvalues are left out and from which axis on intervals and P values are not available. The allometry test's one-sided P should use Student's t exactly.

Right now `eigenvalueChanges` holds, for each object and shown axis, the reduced-sample eigenvalue minus the full one, divided by the jackknife SE. An object's `influence` is the largest absolute change, and `influenceThreshold` is 3 / sqrt(n − 1), which the tests pin at 3 / sqrt(29) for n = 30. Axes whose SE is zero are skipped when taking the maximum. The comparison point is the full-sample value, not the mean of the reduced values that the jackknife itself works from. And because SE scales with the spread of the reduced values, the typical size of a change depends on n. That is why the threshold has to carry a 1 / sqrt(n − 1).

I am replacing this with Efron's influence: (n − 1) times (mean of the reduced values − reduced value), divided by its root mean square over all objects. The squares then average to exactly 1, so the threshold becomes a plain 3, and the sign reads naturally: positive means the object adds to the eigenvalue. I could keep the SE scaling and only reword the threshold, but that would still measure from the full estimate and still tie the cutoff to n. Standardising by the influence's own RMS is what the jackknife variance already implies, so it is the consistent choice.

Two kinds of axes cannot carry this measure. With 12 objects and 30 variables each reduced sample has rank 10, so axes 11 to 30 are zero in every reduced sample and the RMS is zero. Those axes should be marked as excluded for lack of spread, with NaN influences. Their P values and intervals should also be NaN rather than 0 or 1 from an infinite t. The report should name the range as "11 to 30 (standard error 0)" and say that from axis 11 on the reduced samples do not determine the jackknife. The other kind is axes exchanged in most reduced samples, that is, when twice the exchange count is at least n. Without matching, the reduced value at a rank belongs to different axes in different samples, so the influence would mix axes. Those axes get excluded as exchanged. With `matchAxes` each eigenvalue follows its own axis and none should be excluded for exchange. A case with only a couple of exchanges, like `AxisExchangeData`, keeps its influence, because the objects that swap the axes really are the ones that move them. The object's summary influence is then the largest |dL| over the non-excluded shown axes only.

Beyond the tests, the diagnostics code needs a per-axis exclusion reason and a count of determined axes. The report text for the influence section also has to describe the new measure, and the intervals section has to say where intervals end. For the allometry one-sided P I want Student's t evaluated exactly, the same way the two-sided value is, instead of copying the listing's probability. It should agree with the listing to about 1e-7 and equal `MacProbability` for that coefficient.

For the tests, I want an independent check. I will decompose each leave-one-out sample directly with `PrincipalAxes` on the remaining rows, without going through the jackknife's own leave-one-out route. From those reduced eigenvalues I recompute Efron's standardised influence for the outlier data with object 17 planted. I compare per object to 1e-9 and check that the average square is 1 to 1e-12. The existing planted-outlier test keeps checking that the outlier ranks first and exceeds the threshold, now 3.

For the rank-deficient case the tests pin `determinedAxes` at 10, the NoSpread marks and NaNs from axis 11 on, finite influences for all objects, a non-NaN P at axis 10, and the two report phrases. For exchanges I will use twelve uncorrelated variables of equal spread on 20 objects. The test checks that an axis is excluded as exchanged exactly when it is exchanged in at least half the samples, that at least one axis is excluded, and that matching removes every such exclusion.